With "Auto View Graph" ticked, pressing Generate opens the output file in the viewer even when the page was not written. After a failed write, the file there is the old page or a damaged one, and it passes for the new page. The viewer should open only a page that this press wrote whole.

Today PushButtonGenerate_Action launches pdf->theFile whenever the view checkbox is ticked and pdf->theFile is set. CloseFile returns early on compression or creation failures, and CommitOutputFile shows a message and returns nothing. So the window cannot tell a written page from a failed one, and it opens whatever is on disk. I considered having the window check the file's existence or timestamp. That fails for a file written in place and damaged part-way. The writer already knows the outcome, so I'll have it remember it. CommitOutputFile returns whether b->Close() succeeded. CloseFile clears the flag first and stores that result at the end. CreateNew clears it too, and FileWritten() exposes it. The window then launches only when outputFile is set and FileWritten() is true. A cancelled dialog starts no page, so a stale flag from an earlier press must not count.

The page-content-limit test used to untick the checkbox. A page cut short at the limit is still written whole, so it should be opened, and the test should expect untitled.pdf in LaunchedFiles. I'll drop the untick and pin that down. Elsewhere, an unwritable file should launch nothing. Separate cases should cover write-protection, file-size limits, a full disk and a failed in-place truncate.